Text laid out in pieces doesn't line up with the same text laid out in one go. Glyph advances are rounded to whole pixels as each glyph is placed, so a line measured or fitted in several calls ends at a different spot than one call over the whole string. Glyphs are also drawn at whole-pixel positions, which makes spacing uneven at small sizes. I want fitting to be able to carry the exact running position from one call to the next, so split runs agree with unsplit ones. I also want glyphs drawn at their fractional positions, while widths and fitted extents callers see stay in whole pixels.

Today `Place` walks the string, hands each `Placed` to a callback, and returns the total advance as an int that `TextWidth` passes straight back. `Fit` keeps the `p.End` of each glyph that stays within `maxExtent` and counts them. `DrawGlyphs` positions each glyph at `x0 + pl.Start`. Everything is in pixels, so any fraction in an advance is dropped per glyph, and the dropped amounts add up. A caller that fits a line chunk by chunk has no way to pass the leftover fraction into the next chunk, so every chunk starts from a rounded position.

The placement code is moving to a finer fixed-point unit, with the scale held in `Exact`. `Placed` gains `ExactStart` and `ExactEnd`, `Place` returns exact units, and it takes an optional starting origin. I'd rather keep the exact value inside the placer and convert at the edges than switch to floating point everywhere. That way the public API stays integer-based, and `TextWidth` needs to change, wrapping the result in `Pixels`. `Fit` gets an `int64_t& origin` that is both input and output. It seeds `Place` with the origin, records `p.ExactEnd` of the last glyph that fits, and writes that back. If no glyph fits, including when `maxExtent` is negative and it returns early, `origin` stays as it was. The comparison against `maxExtent` and the values stored in `partial` and `fitted` still use `p.End`. A new `FitCount` overload exposes the origin. The two existing overloads pass a local zero, so their behaviour is unchanged apart from the finer internal rounding. `DrawGlyphs` places glyphs at `x0 + double(pl.ExactStart) / Exact`.

Still to check: `Place`'s signature and default origin, `Pixels` and its rounding, and callers such as `Positions` that may want the exact values too. Tests should confirm that fitting a string in two chunks while threading the origin gives the same total as fitting it whole. They should also confirm that `TextWidth` equals the pixel conversion of the exact sum rather than a sum of rounded advances, and that a chunk where nothing fits leaves the origin untouched.